The "has Exit torn the program down" state lives inside the main window's source file. Other code only gets to it through that file's header, next to the window procedure. Code that runs modal loops (menus, dialogs, drags) has to ask whether teardown happened and pass on a swallowed quit. To do that it must pull in the main window's declarations, even though it does not need them. I want this state and its helpers kept with the shared program-wide utilities. Behaviour must not change.

Today the main window file keeps a file-local tornDown flag in its anonymous namespace. OnCreate clears it before the font message box. OnDestroy checks it and then sets it, so teardown runs once however often WM_DESTROY arrives. After the font box, OnCreate returns early if "Exit" came in during that loop. TeardownHasRun and PassOnQuitAfterNestedLoop are defined in the same file and declared in the main window header. So any dialog or menu code that needs them depends on the window module only for a bool.

I'm moving the flag, its comment, TeardownHasRun and PassOnQuitAfterNestedLoop into the shared utility source. That is the file with FileBesideExecutable. Their declarations go into its header beside ProgramIcon. The flag is private there, so the main window needs a way to write it. I'm adding SetTornDown(bool) instead of exposing the variable with extern. That keeps writes visible and named, and the header comment can say who sets it and who clears it. OnCreate calls SetTornDown(false). OnDestroy reads the flag through TeardownHasRun and then calls SetTornDown(true). OnCreate's early return reads it through TeardownHasRun as well. The order inside OnDestroy must stay check-then-set, before UnloadDesktopFont, DeleteObject and KillTimer, so a second WM_DESTROY still does nothing.

Every caller that used the old header declarations probably needs to include the utility header now; I'll grep for them. For tests: a second WM_DESTROY must not free the brush again. An "Exit" during the font box must leave no timer or tray icon. Creating a new main window must clear the flag. After "Exit" inside a nested loop, PassOnQuitAfterNestedLoop must still post the quit.